In the journal-memory form, and in the other small dialogs next to it, pressing Enter on a focused button does nothing. Each of these buttons has been set up one by one to ignore Enter. Users who Tab onto 選択, 登録, キャンセル, エクセル or 部門移動 and press Enter expect the button to act. All of these forms should behave the same way, the way Qt dialogs normally do.

Right now the constructor calls setAutoDefault(false) on select_, register_, cancel_ and excel_ inside the loop that adds them to the button row, and does the same on move_ in the move panel. A QPushButton with autoDefault off and no default flag does not respond to Return or Enter, only to Space, so keyboard users lose Enter on these buttons. The same per-button opt-out appears in the learn-list picker, the kamoku view, the tekiyou dialog and the consumption-tax form. I want to remove it everywhere so these buttons go back to Qt's default behaviour, rather than switch it back on button by button.

The risk is the other direction: Enter pressed in a field. With autoDefault buttons inside a dialog, Enter in a line edit such as moveTo_ might now fire a button. I still need to check whether this form is a QDialog and whether its fields, or the shared focus navigation, consume Enter first. The tekiyou list already handles Enter itself. A test should show that Enter on a focused register_ or move_ triggers its click slot, and that Enter in moveTo_ does not trigger 部門移動 or any other button.